The details pane in the history view shows installs but nothing about the testers' devices or the app's stable link. For a development or ad hoc build, it should count the devices that testers checked, each device once, and let me copy the ones the build lacks in the tab-separated form Apple's device upload expects. Other builds should not show that row. The details should also show the stable link with its own copy button, and release notes edited there should be saved on the server. Widget tests need to cover all of this without repeating the same wait boilerplate in every test.

At present the history pane tests each build their own HistoryPane, attach a QSignalSpy to recordsShown, call refresh and wait up to 10000 ms. The details tests do the same with an AppDetailView and installsLoaded. That wait ritual is copied into several tests. When I add more detail tests it will spread further, so I want the fixture to hand back a pane that has already shown its records and a details view whose installs have already loaded. Two helpers, shownPane and loadedDetails, returning owning pointers, probably belong in the fixture header. The existing tests then shrink to their assertions. The Android test keeps checking the install count, the "iOS 16.6 → 2 device(s)" summary, the chart bars, the 30-day count and the timeline. It only changes `agents.size() + 1` into one local. I also turn the bare EXPECT_TRUE on the link comparison into EXPECT_EQ so a failure prints both strings.

The includes still point at app/ui/history. Other tests already include the shell widgets from ui/..., so the history headers probably live under ui/history now, and I point there too. I also need the new row's header and server/Database.h, because the device test seeds checks directly into the database.

The zero-installs test sets `currentUser().id = owner` before building the details. As far as I can tell, the install lookup goes by app id, not by the signed-in user. I drop that line and inline the owner. If loadedDetails turns out to need the user, the test will tell me.

The device checks test is where the edge cases matter. I seed four checks for one app. Two of them come from the same UDID, "Ann", at different times, and both are marked as not in the build. Bob and Cy are in the build. Counting each device once gives "3 checked", and only Ann is missing from the build, so "1 not in this build". Clicking copy should put a header row "Device ID\tDevice Name\tDevice Platform" on the clipboard and then Ann's single line with platform ios, with no duplicate for her second check. Each insert must report Database::Insert::Added, so that a silent dedupe in the store cannot hide a counting bug in the widget. The row must be absent for enterprise, app-store and an empty profile kind. It must also be absent for a development build whose app id carries the `__android` suffix, since Android builds have no UDID list.

For the stable link, I register a user and create an app through the API. createApp now hands back the stable link alongside the build link. fetchApps should return the same value as latestUrl, and the bundle ID should come back too. The details view shows that link in its own label, and clicking its copy button puts it on the clipboard. An app without a stable link gets no label at all, so the accessor returns null rather than an empty label.

Notes go through a seam, editNotes, which returns an optional string. The test appends a line through it and does not open a dialog. After the saved signal, the box shows the new text and the server's stored appdescription matches it. On timeout, the assertion prints statusText so the server's complaint is visible.